In the header that declares the USB microphone firmware update interfaces, the access specifiers (public/protected) sit flush at column zero. This breaks the project's formatting convention, which indents them two spaces inside the class. The header should follow the house style so the formatter stays clean and style noise stays out of later reviews.

The two classes in this header, UsbMicFwUpdateApi and UsbMicFwUpdateApiCommon, which derives from it, write their public and protected labels at the left margin while the members beneath them use four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. As things stand, any run of the formatter over this file rewrites those four lines, and that churn then gets mixed into unrelated work.

The fix is whitespace only: each of the four labels moves to two spaces of indentation. Nothing else needs to change. Member indentation, the protected defaulted constructors and destructors, the comment about the non-virtual destructor, and the SetProgressOutput inline all stay as they are, so behaviour and ABI are unaffected. Indenting the members differently or adding a format-off guard would fight the convention instead of following it. The real check is that the formatter reports no changes for this file afterwards. Other headers that declare classes the same way probably need the same treatment and are worth a look.